Today all readers share one CPU-card state: one protocol and one T=1 send-sequence bit. With two readers open, a reset or APDU on one changes the protocol and sequence used for the other, which breaks T=1 block numbering. Each device number needs its own CPU channel state.

ExchangeApdu currently takes a reference from CurrentCpuState(), which returns the single State().cpu. It reads the protocol and send_sequence from there. After a whole T=1 block reaches the reader, it flips the sequence bit in place. ResetCard and IC_SetCpuPara write to the same object. So two devices step on each other's N(S) and protocol. The fix is to key the state by icdev. I replace the single CpuState in LibraryState with per-device channels and drop CurrentCpuState from the state file. In ExchangeApdu I read a copy through CpuStateOf(icdev), so a device that was never reset does not create an entry just because it was read. I then write the toggled bit back through OwnCpuState(icdev) only once SendOnly succeeds.

This keeps the old rule: the bit is not toggled when the send fails. IC_CpuGetProtocol ignores its icdev, so it still needs some answer. Its comment says it reports the reader whose state changed last, so CurrentCpuState presumably survives somewhere with that meaning. That needs a look, as does ResetLibraryState, which should clear the channels. Tests should cover two devices alternating T=1 exchanges, each keeping its own N(S). A failed send should leave the bit unchanged, and a reset on one device should not touch the other.